The sample-ledger tests only run against SQLite. They fill the database through a file path and check column kinds with SQLite's typeof(). They also use printf() to build dates and leave subqueries in FROM without a name. When the test environment points at a PostgreSQL server, this suite cannot pass, so nothing confirms that the sample data and the setup's sample-data install behave the same on PostgreSQL. The same checks should run on either backend, each with the outcome that backend should produce. That way a PostgreSQL ledger gets the same guarantees as a SQLite one.

Today these tests call setup::fillSampleLedger with the environment's databasePath(), which is a SQLite file. On PostgreSQL there is no such file to fill. The environment now knows whether it runs on PostgreSQL, so the fill should go through it. I'll call l.env.fillSampleLedger, or a.fillSampleLedger, b.fillSampleLedger and c.fillSampleLedger, with the size and the error out-parameter, and let the environment pick the target. The one case that deliberately fills a nonexistent "none.db" keeps the direct setup::fillSampleLedger call. That check is about refusing a missing file and not creating it, which is still a file-path matter.

The type checks are SQLite-specific. For the Age column I'll ask the environment for kindOf("Age"), which becomes typeof() on SQLite and pg_typeof()::text on PostgreSQL. I'll expect "citext" or "text" depending on onPostgres(). The schema test in the other file expects citext for Month and Year on PostgreSQL, so citext for Age matches. The stricter check covers two things: Month and Year are text, and every number column holds integer or real. On PostgreSQL the column types enforce both, so I'll run that block only on SQLite rather than translate it. A pg_typeof check there would only restate the schema.

Some SQL is rejected by PostgreSQL as written. Every subquery in FROM needs an alias there, so each count over "(SELECT ...)" gets "AS invoices" or "AS clients". SQLite accepts the alias as well, so one string serves both backends.

The "older than two months" condition formats the date with printf('%04d-%02d-%02d', ...) and compares it as a string. PostgreSQL has no printf. Year and Month are text columns and Day is numeric. A portable version casts Year and Month to INTEGER and builds Year*10000 + Month*100 + Day. It compares that number against the same number computed in C++ from today.addMonths(-2). This keeps the strict less-than meaning of the old string comparison and avoids date functions, which the two backends spell differently. The "none newer are paid" check, the count of old invoices and the paid ratio near 0.6 all use this condition, so they move together.

The setup install test runs setup::install with sampleData and replaceDatabase. On PostgreSQL it has to be told the server, so I'll set options.postgres from env.postgresConnection() when onPostgres() is true. The install then makes the tables on the server and points the data source at them. The test then expects 2000 rows in Mervalis2 on either backend. The environment's connection now silences notices such as "does not exist, skipping", so they are not reported as failures.

The tests should pin down behaviour that must hold on both backends. That covers the row counts of the three tables, the profile copying and date splitting, invoice grouping of one to four lines, a paid share of about 60% only among older invoices, reseeding giving a different ledger, and a second fill being refused with "holds records already". The kind checks pin down the right type names on each backend. The SQLite-only type block still guards the path where columns do not enforce types themselves.